Captured files currently keep /proc/bus/input/devices untouched. That file's "U: Uniq=" lines carry each input device's USB serial number or Bluetooth address, so those identifiers leak into shared captures. The values should be blanked, and every other line should stay exactly as it was.

Right now `blank` special-cases the DMI table and edid files by path or name, and everything else goes through the generic handling. Nothing touches /proc/bus/input/devices, so "U: Uniq=" values survive as they are. I'll match that exact path and hand the content to a small routine. It finds every occurrence of the key that starts a line, which means position 0 or right after a newline, and runs `zero_text` over the rest of that line. I key on the line prefix rather than guessing by value shape, because a uniq can be a hex serial like 017C3-85C or a colon-separated address. Scanning for MAC-shaped text would miss the serial form.

There are edge cases to handle. An empty "U: Uniq=" line has to stay empty. The last line may have no trailing newline, and since `find` returns npos, the length has to run to the end; I still need to check that `zero_text` handles that length. Non-matching lines must stay unchanged. The test should cover a serial, an empty uniq, a blank line, and a final unterminated address. Alongside this, the redactor should treat the "Unique ID" field as a serial, or as a mac when the value parses as one.